The "samples" contrast search on the Rules page checks its thresholds with its own hand-copied code and message texts. These can drift from the letters search, and the copied texts already contain typos. Both starts should read, check and report the confidence, probability and buffer settings the same way. They should show the same messages, and the samples search should follow the same separator switch.

In btnStartSearchRulesClick, the letters start gets a SearchProblem when a setting fails. It looks up that field's SearchMessage in kSearchMessages and shows notANumber as an Error or outOfBounds as a Warning, titled "Ошибка". The samples start, startContrastSearch, keeps its own RealSetting and IntegerSetting tables with duplicated message strings and bounds. It cannot reuse the letters reporting because that code is inline in the click handler. So I move the reporting into a TMainForm member, showSearchProblem, declared in the form header. Both starts call it. startContrastSearch then builds a SearchSettingsText with no frame width and reads it through readSearchSettings with a numberFormat.readReal lambda.

The letters handler must keep its order. It resizes RulesList when there is no problem or when the field is past FinishBufferSize, and only then reports and returns. A test should check that a non-number gives the Error icon and an out-of-range value gives the Warning icon, with the same texts from both starts. It should also check that an omitted frame width is never reported for the samples search. I still need to confirm that readSearchSettings checks fields in the order the old samples code did.